The assistant conversation is shared by all sessions in a folder. Today every turn's tools still act on whichever session first opened that conversation. When I ask from another session's assistant tab, "this session" should mean the session whose tab I typed in, not the first one. The conversation itself must stay shared. Requests made without an asking tab should keep using the original session.

Right now PillAgent keeps one Scope. Its sessionId is the session that first asked for the conversation, and startRun always copies m_scope.sessionId into request.scopeSessionId. Every tab that shares the agent therefore drives tools against that one session. The cause is that the session is fixed per agent, when it should be chosen per turn. I could build a separate agent for each session, but that would split the folder's shared conversation and its stored Claude Code conversation id. I don't want that. Instead I'll add a send overload that takes the asking session id and falls back to the scope's session when it is empty. The existing Q_INVOKABLE send stays and just forwards an empty id.

The chosen id has to travel with the turn. The findClaude callback captures it, and startRun and handleOutcome take it as a parameter. That way the resume-failed retry still targets the same session, even if another tab asks later. PillTabModel needs a sessionId property and has to pass it from ask(). A test should check three things: a send with an asking id sets scopeSessionId to that id; an empty id falls back to the scope's session; and the fresh retry after a failed resume keeps the asker's id.